Three problems in the code editor. When the assembler reports an error, or a step or breakpoint stops on a line, the editor selects that line together with its line break. A student who types the fix straight over the selection joins the line to the next one. When the editor adds a missing final line break, it rewrites the whole text, which disturbs the selection and may damage characters beyond Latin-1 that students paste into comments. While a program is suspended, the editor silently ignores typing and looks no different. Typing over a reported line should replace only that line's text. Adding the final line break should change nothing else. A locked editor should look locked and report refused edits, while navigation keys keep working.

Today `CodeEditor::setCrlfText` replaces the whole document in one edit block. It selects everything and inserts the converted string, then puts the caret back at its CR LF offset. `selectCrlfRange` maps the start and the end through `FromCrlfPosition` and selects everything in between. Because the assembler and step mode report a line as its text plus CR LF, that selection takes in the paragraph separator. Typing then eats the break, and the next line is pulled up. `selectedCrlfText` and `replaceSelectionCrlf` only wrap conversions around the cursor.

The join is easiest to fix where the selection is made. If `to > from` and the character at `to - 1` is `QChar::ParagraphSeparator`, I step `to` back by one. The `to > from` check keeps empty ranges empty. A range that is only a blank line, like {18, 2} in the CR LF test text, collapses to a caret on that line, which is what I want. I considered fixing callers one by one so they pass a shorter length. That would spread the rule around, and every future caller could forget it, so the rule belongs in `selectCrlfRange`. I'll also document it in the header.

For the trailing line break, replacing the entire document is far more than the job needs. It also sends the text through a `std::string` round trip, which probably does not preserve everything a student pastes. A small `appendLineBreak` inserts "\n" at `QTextCursor::End` with a separate cursor. The catch is the user's cursor. If the caret sits at the very end, a cursor object would move along with the insertion. So I keep the anchor and position as plain integers and rebuild the selection from them afterwards. `replaceSelectionCrlf` gives way to `insertAfterSelection(QString)`, which inserts after `selectionEnd()` and leaves the caret after the inserted text. The main window probably used the old functions, and its call sites still need a look. `selectedCrlfText` goes away, so the main window test helper calls `ToCrlfText` on `textCursor().selectedText()` itself. Its expected lines lose their trailing "\r\n".

For locking, `setLocked` sets read-only and changes the palette's Base colour to a grey (232, 232, 232). Unlocking restores the unlocked Base colour, and `isLocked` simply reports `isReadOnly()`. Then I override `keyPressEvent`. A helper decides whether a key would edit. That covers the Paste, Cut, Undo, Redo and Delete sequences, including the word-delete ones. It also covers Backspace, Delete, Return, Enter and Tab, plus any printable text typed without Control, Alt or Meta. When the editor is locked and such a key arrives, the editor emits `editRefused` instead of doing anything. Every other key goes to the base class, so arrows and page keys still move the caret. The main window can connect to the signal to explain why nothing happened, but that wiring is separate.

The tests need several changes. `selectionsMatchCrlfSubstrings` must expect each substring with a final "\r\n" trimmed. It should still check that the selection start matches. For `appendLineBreak`, I'll use text with Greek, arrows, curly quotes, Cyrillic and an emoji outside the BMP. I check that only "\n" is added, that a mid-line selection "I A" survives, that undo restores the text, and that a caret at the end stays at `text.size()`. `insertAfterSelection` should leave the first line intact, clear the selection and put the caret at 19.

Two more tests. One types over a selected line and checks that "JMP NOWHERE" stays on its own line. The locked test types "X", Backspace and Down. It expects exactly two refusals, unchanged text and a changed Base colour. After unlocking it expects the old colour back, no further refusals and an X in the text. In the main window flow, I'll add a check that typing "NOP" over an error line replaces just that line.